The cashier entries list shows amounts exactly as the backend sends them, for example "R$1234.5" or "R$200.00". Cashiers expect Brazilian currency form, like "R$ 1.234,50" with a comma for decimals, thousands separators and always two centavo digits. Today these amounts look raw and are inconsistent.

Right now amountText in the entry page just puts "R$" in front of the backend string. A value like "1234.5" comes out as "R$1234.5", with a dot for the decimal, no thousands grouping and only one centavo digit. I want to parse the text with Money::fromText from app/logic/money.h and render it with currencyText(). The updated expectations pin that form down: "R$", a non-breaking space, dot-grouped thousands, a comma, and two decimals. A real parser beats string munging on the dot, because it handles one-decimal and no-decimal inputs consistently.

If the backend sends something Money can't parse, I don't want to show an invented amount like zero. In that case I fall back to the old "R$" plus raw text. Tests should cover thousands with one decimal ("1.234,50"), centavos ("139,04") and the standard rows ("89,90", "50,00", "200,00"). The sales cashier table gets matching currency formatting through its own helper.